The fine rescoring stage in the match pass always runs to completion for every aligned candidate, even when the outcome cannot beat the best score already found. This wastes time on comparisons. I want those hopeless candidates cut short without changing any final match score, retry decision or trace output.

In runMatchPass, every candidate that is not a repeat retry with zero correction and an unchanged score goes through fineRescore. Its result is clamped at 0 and then compared against best. The stage is expensive: region tests, a ridge measure and coverage analysis. The fine stage can compute an upper bound once the partner marks are known and return 0 early if that bound cannot exceed a given score to beat. For the pass, I only need to pass best, capped at INT32_MAX, as that threshold. A candidate that cannot exceed best loses nothing by becoming 0.

There are two exceptions, and in both I pass -1, meaning no early stop. The first is a trace, because traces show every score. The second is a candidate that may lead to a retry, meaning it is not a retry and the absolute correction is at least kRetryCorrection. The retry logic needs to know whether the real score is 0. The header gets a defaulted parameter so other callers keep their behaviour. The test should check that with any score to beat, the stage returns either the full score or 0. It should return 0 only when the full score is at most the score to beat. The test should also confirm that the early stop actually happens across rotations, g0 values and singular points.